In Python, an instance attribute hides a class attribute of the same name. Our compiler gets this wrong when a field with a class constant's name is first stored after earlier-compiled code has already read the constant for objects that may hold that field. Those earlier reads keep the constant instead of the field. Such programs should compile with Python's meaning, or fail with a clear type error.

Today a `WideningRequest` has three kinds: Variable, Return and Field. The top-level retry loop owns Field. When an int field receives a float, it regenerates the whole program from an empty context with that field widened. A field that hides a class constant runs into the same ordering trouble. By the time the field's first store is compiled, earlier reads through an object of that class, or a class below it, have already resolved to the constant. Patching those reads in place is not practical. The cheaper and consistent fix is to reuse the restart machinery and add an `EarlyField` kind. It carries the owner, the field name, the field's Type and the store's position. The next attempt then creates the field before anything is compiled. Field is the only kind using `owner` so far, so I am only widening the comments on those members, and I am adding an `early_field` constructor beside `field_widening`.

Elsewhere, the context needs to record which classes' objects took each constant. The new-field path must check that record and throw the request. The driver loop must also create early fields on every attempt, respecting field widenings. It should treat a repeat request for the same field as an internal fault, since each field restarts at most once. A field hiding a base class's constant must keep the constant's Type, because a read through the base has only one Type. Tests should cover a read compiled before the first store, a subclass read, the type-mismatch error text, and a new object's default taking the constant.